The unreadable-or-unnamable-file test in the parameter dialog suite checks each field with its own EXPECT_EQ line. That makes the test long, and a failure is reported one field at a time. The checks should be tighter, so a mismatch shows the dialog's whole state in one message, matching how other test files in the project are being tidied.

Right now AnUnreadableOrUnnamableFileStillEditsBothValues sets partext1 and partext2 to "7" and "8" and calls Form_Load. It then compares five fields one at a time: the description caption against kDescriptionUnreadable, the two parameter captions, and the two value texts. After close_Click it checks partext1 and partext2 separately. The behaviour being tested is fine. The problem is that the test is verbose and splits one picture into many failures. I'll gather the five dialog fields into a std::vector<std::string> and compare it with the expected vector in a single EXPECT_EQ. gtest then prints both sequences when they differ.

For the two values written back after close, I'll join them with "|" and compare against "7|8". I'm choosing the separator over plain concatenation because without it "78" could come from a shift between fields, and the "|" keeps the boundary visible. The file probably needs <vector> and <string> included, and I should check whether they already come in. The test still pins down the same thing: an unreadable file keeps the default "Parameter 1" and "Parameter 2" labels, and both values round-trip through the dialog unchanged.